Programs running without a window system have no way to ask the user for a file to open. The headless dialog services only handle a message box and folder choice. They should also answer a request to pick a file, returning no file, so the shared dialog interface works the same on every build.

In the headless build, the dialog services write a message box's text to standard error and treat it as acknowledged. browseForFolder returns an empty CWString, meaning no folder was chosen. The file-open chooser is probably being added to the shared CommonDialogs header alongside the check-box setter work, taking a parent form and three strings. That means this build needs a definition too, or the link fails. I give it the same meaning as the folder chooser: with no window system nobody can pick anything, so it returns an empty CWString. I don't try to prompt on standard input, because the message box doesn't do that either and callers already treat an empty string as a cancel. The header comment at the top of the file also needs to mention files.

A test should check that chooseFileToOpen returns an empty string for any parent, including a null one, and for any strings passed in. It should also check that nothing is written to standard error, unlike messageBox. The meaning of the three string parameters still needs confirming against the header, but here they are ignored.